In the ScreenMapperTest test UserRectanglesPickPartsOfTabletAndScreen, the trailing comment on the tablet rectangle line is indented one space more than the comment on the screen rectangle line below it. The comments should line up so the file passes the project's formatting check and reads cleanly.

The test sets two user rectangles through ConfigFile::instance(), DynamicRectTablet to QRect(0, 0, 130, 80) and DynamicRectScreen to QRect(150, 84, 150, 84), each with a trailing comment naming the quarter it picks. The screen line's arguments are three characters longer than the tablet line's, yet the tablet comment sits one space further right. The two comments are misaligned, probably because the first line was edited by hand instead of run through the formatter.

The fix only changes whitespace. I drop one space before the tablet line's comment so both comments start in the same column, and I leave the screen line alone because it is already in place. The code, values and expectations stay the same, so the test asserts exactly what it did before, and nothing else in the file needs to change. Running the formatter over the file afterwards should report no further differences.